When the program is told to quit while the "check current device" ping is still waiting for the calibrator, the cut-short ping shows a "Нет связи с устройством." pop-up. Quitting should stay silent, because an interrupted ping says nothing about the connection.

Right now checkCurrentDevice returns early when ensurePortFree fails. Otherwise it shows a pop-up picked only from the boolean that sendSessionStart returns. If a quit arrives during the ping's wait, the device cuts its exchanges and sendSessionStart returns false, so the user sees "no connection" while the program is exiting. The boolean cannot tell "no answer" apart from "aborted". DeviceZFN already exposes lastExchangeStatus with an Aborted value. So I keep the result, check the status, and return without any pop-up when it is Aborted. I don't add a new return type to sendSessionStart, because other callers rely on the bool.

One edge case: sendSessionStart's early-return path (no device, or the port cannot exchange) never sets a status, so a stale Aborted from an earlier exchange could leak through. That path has to set NoAnswer. A test should raise SIGTERM during a silent ping, and during a ping that follows a cut pass-through. It should check that the program exits normally, that no failure pop-up appears, and how many pings were sent.